A host that has opened a data file can read any month it names, but it has no way to find out which months the file actually holds. To show or export everything, it has to probe every year and month, and an absent month reads as zeros, so it cannot tell "held but all zero" from "not held". We want the library to let a host walk the held months in (year, month) order, each one once, cheaply enough to list a whole file. The end of the walk should not count as a failure. The Win32 host test has to cover the new export like the other twelve.

This Win32 host test loads VeskData.dll and resolves twelve exports, from VeskClose to VeskLastError. For each one it checks that the name and ordinal i + 1 give the same address, and that ordinal 13 resolves to nothing. After that it writes a small fixture file, opens it for writing, sets colours and one month (1999, 12), and reads them back. The library is gaining VeskDataNext, a walk over held months. It takes year and month by pointer and returns VESK_OK with the next held month, or VESK_END (1) when nothing is held after the one given. The new function is added to the export table, so this test has to expect thirteen exports and no ordinal 14.

I put "VeskDataNext" last in the names table, at index 12, so it lines up with ordinal 13. That assumes the export definition gives the new function ordinal 13 and leaves the existing ordinals where they are. I still need to check the module definition file to be sure. Putting it next to VeskDataGet in the name order would look tidier, but it would shift ordinals that hosts may already bind to. The array sizes and the loop bound move from 12 to 13, and the "no ordinal beyond" check moves from 13 to 14, so it now asks ordinal 14 to be NULL.

For the behaviour itself, I cast byName[12] to a DataNextFn typedef with the same calling convention as the others. The call goes through the resolved pointer rather than the import, which tests the exported stub with the right stack handling. The data block already holds exactly one month, 1999/12, just written and read back. Starting the walk from 0, 0 should give VESK_OK with 1999, 12. A second call should give VESK_END and leave year and month unchanged, since output is written only on success. That pins down the one odd result code that is not negative: a host looping while the result is VESK_OK has to stop there and not read garbage.

There are edge cases I leave to the unit tests in the other file: duplicates listed once, months 0 and 13 skipped, all-zero months still held, out-of-range start values, and walking while setting and deleting. The C host test separately covers the null-pointer result and the callee-cleanup check. Here I only want proof that the DLL exports the function under both name and ordinal and that the call works across the module boundary.

Nothing else in this file should change. The second-process writer/reader checks stay as they are. The walk runs before close(0), while the file is still open, because walking a closed library would just answer VESK_E_NOT_OPEN.